The unregistered-names check misses invented names that open a cheat's effect ("REDMISTGT = Zorbo storm"), a note between asterisks, or a parenthesis. It also lets a lone part of a registered place name through when it opens a table cell or a label's value ("Lowmarrow hat"). Such names should be reported so the texts stay consistent with the register.

Today placeOf sorts a word into one of three places: Middle, Opening or ItemStart. ItemStart covers the first word of a table cell, a list item, a label's value and a quotation, and any capitalised word there passes. That is too lenient. The clothes and drivers lists really do start with arbitrary capitals, but quotations, parentheses, cheat effects and asterisk notes are phrases, so only an ordinary word should pass at their start, the same as at a sentence opening. I'm moving those cases into Opening and narrowing the list case to ListEntry, meaning table cells and label values only. A label itself now counts as an opening.

Even in ListEntry, a word that is a lone part of a registered place, person or gang name ("Lowmarrow") should be reported, because it is probably a half-written name. A lone part of a clothing chain's name ("Denim jacket") stays fine. The header comment on unregisteredNames needs rewording to describe this. Because Opening now covers labels, cheat effects and notes, kOpeningWords has to grow with the words that open them on the real pages. Tests should cover each new opening case, the ListEntry exception, and a name slipped into a cheat's effect on a real page.